The service updater puts one overall time limit, 30 seconds by default, on every request it makes. That limit suits the version check, which is only a few bytes. It also applies to the catalogue file, which can take minutes on a slow connection. A download that is still moving gets cut, retried and cut again, so users on slow links never receive a new catalogue. The catalogue download should keep going while data still arrives. It should give up only when the transfer stalls or the user cancels.

Right now NewDownloader builds every HTTP downloader the same way and calls setTotalTimeoutMs(FPlaces.TimeoutMs) on it. The limit therefore covers the whole request for the tiny version text and for the catalogue alike. For the catalogue that is the wrong measure, because a slow transfer that still moves looks the same as a dead one. I want the two requests to differ. The version check keeps its whole-request limit. The catalogue gets a limit on a stalled transfer, through the client's setStallTimeoutSec. I'm not just raising TimeoutMs: any fixed total is too short for some link and too long for a dead server.

NewDownloader takes a bool that chooses between the two limits. StartVersionCheck passes true and the factory in StartAttempt passes false. The places struct gains StallSec, and 0 means I set nothing and leave the client's own limit in place. The local-file path returns early, as it does today. Cancel has to end a stalled catalogue transfer at once even with a large StallSec; I probably need to confirm that the downloader thread's cancel path interrupts a blocked read. The existing never-answers test needs a StallSec set, so the catalogue attempts still end. A new test should trickle the catalogue for longer than TimeoutMs and check it finishes in one attempt. It should also stall a catalogue download under a long StallSec and check that Cancel ends it quickly with surTerminated, leaving the old catalogue in place.